The port-settings test that checks a lost reply is never written back no longer tests a truly lost read. Reads are now asked for again when a reply goes missing, so losing one reply only delays it. The test must still leave 0x020B unanswered and confirm nothing is written to it.

The test currently loses the second get of the handler's batch (from = 2, count = 1), counting on 0x020B being the second register read. Now that the register engine asks again for unanswered entries, one lost reply just triggers a re-ask. The read is then answered, and the handler would go on to write 0x020B. Counting gets by position is also fragile, because the re-asks change how many gets are sent and in what order.

So I'll target the fault at the register itself (.reg = 0x020B) and lose as many gets as a read makes, RegisterEngine::kAsksPerRead. That way every ask for 0x020B goes unanswered, however the batch is ordered, and the other entries are still answered. The assertions stay the same: no writes to 0x020B, and the switch still holds 0x3062, port 2's byte and port 3's transmit bits unchanged. The comment needs to say that 0x020B is never answered, not that the second reply is lost.